The volume-key tests, and the full-game tests too, depend on reading pixels back from the renderer's last frame. They check a hard-coded pixel of the volume indicator, whether it goes away after a second, and how much of the screen is lit. This ties tests about input and game flow to the exact drawing layout and to what the renderer returns. Those tests should check only behaviour: the volume level, muting, the stored setting and the screen state. That way they stay stable when drawing changes.

Right now `VolumeKeys` has `StepPixel`, which reads one pixel of the renderer at a fixed coordinate (290 + 80 + 12 * step + 4, 26), and `Lit`, which sorts that pixel into lit or unlit by its red and blue channels. The first test types "=", runs a frame, checks that the sixth of ten steps is lit and the seventh is not, then runs 60 frames and expects the pixel to be back to its earlier value. `FullGame` does something similar with `LitShare`, built on `Screenshot::CountLit`. None of this tests the key handling itself. It tests where the indicator panel is drawn and which colours it uses, so any change to the layout or to the renderer's readback breaks input tests for reasons that have nothing to do with input.

I could instead work the coordinates out from the drawing code, or expose the indicator's state so the tests can ask for it. But the level itself, `game().settings.volume`, together with `MasterVolume()` and the written-back settings file, already states what the keys should do. So I drop the pixel checks entirely. The test name and comment lose "show for a second". The `RunFrames(1)` between typing "=" and reading `Level()` was there only to get a frame drawn. I still need to confirm that `TypeKey` changes the level with no frame in between. If it does not, that extra frame has to stay.

Once `platform/sdl_device.h` and `support/picture.h` go, the file still uses `SDL_SCANCODE_*` and `SDL_Scancode`, so it has to include `<SDL.h>` directly. It probably got those through the device header before. The test still needs to check that the level starts at 0.55, that "=" brings it to 0.6 within 1e-5, the repeat, mute and unmute cases that follow, and the write-back. The full-game file loses its `LitShare` checks in the same way.